A bus standing in a street canyon, where about every other GPS fix lands well off the street or some way ahead, gets carried forward or round the turn by those bad fixes. Today every report that fits nothing costs the same fixed outlier price, no matter how often a journey's reports go astray. The tracker should learn, per journey, how often its reports stray, and weigh a misfit report by that habit, so frequent strays stop moving a standing bus. The learned habit must be kept in the saved per-journey progress like the rest of the journey's noise state.

The per-journey progress tuple carries the state the tracker learns per journey. Today that is where the bus may be (cells), the newest report that moved it (placed), and spread, the running mean square of report distances off the pass, which sets the journey's own sigma. The outlier ceiling on a report's cost is a single constant, kOutlier. When strays are this frequent, a run of them can outweigh the good fixes, and two strays that agree pull the bus ahead.

I'm adding a second learned quantity beside spread. It is strays, a running share of reports that lie beyond the noise's 95 % radius (kRadiusPerSigma times the journey's sigma) from every pass near them. It is updated with the same kNoiseWeight smoothing that learnNoise already uses, and a new journey starts it at a nominal 5 %. The outlier cost then drops by ln(share / nominal), down to a floor three below kOutlier. I considered widening sigma instead, which the spread mechanism suggests. That would blur good fixes too, and sharp fixes are exactly what tells a bus before a turn from one past it. So the two habits stay separate.

In this file, JourneyProgress gains a float64 strays member, placed between spread and cells. The SPL type strings have to list the new attribute in that same position, both in JourneyProgress's own FLQ_TUPLE and in the nested journey type inside PassProgress's vehicles map. Otherwise serialization and the checkpointed state disagree with the struct. Saved state in the old layout probably won't load as-is, and that still needs a look. The test should run a standing bus 110 m short of the turn, with every other report straying 150 m sideways or 100 m ahead. Every good report should still be placed at 2890.